Several test files each carry their own identical copy of a small helper that turns a string into the buffer form the register libraries accept. The copies can drift apart and waste space. Tests should share one definition from the common test-support header instead.

Today five test files each define a file-local Buf that builds a LibraryBuffer and fills it with StrToCBuffer. Most sit in anonymous namespaces, and each body is identical. The common test header already holds shared helpers such as WaitFor and ReadAll, so I'll put Buf there as an inline function. Inline lets every translation unit include it without violating the one-definition rule. The header then needs "link/libtext.h" for LibraryBuffer and StrToCBuffer.

All five local copies have to go in the same step. If I leave one, its anonymous-namespace Buf and the header's inline Buf with the same signature make unqualified calls ambiguous. Each of those files probably already includes this header, since it relies on the other helpers, but I should confirm that. No behaviour changes. It's enough that the existing tests still compile and pass as they are.